The program asks the user many yes/no questions: opening the local database when the settings can't be used or aren't recognised, creating an empty main database, replacing a saved query, removing an old transfer lock, purging stands, closing the year, and others. Each caller writes its own French wording inline and picks its own dialog call. Only the three startup database questions can be answered by a test, through a hook of their own. I want every such question in one place, each with a stable identity and its exact current wording. Then the wording can be reviewed together, and tests can answer any question without showing a dialog.

Three methods here ask a question before the main database opens: confirmSettings, confirmUnknownSettings and confirmMainDatabase. Each builds a long QStringLiteral with arg placeholders. Each then calls confirmNewMainDatabase if that hook is set. Otherwise confirmSettings and confirmUnknownSettings fall back to Messages::confirm, and confirmMainDatabase falls back to Messages::ask. A Yes returns true. A No fills lastError_ with a sentence saying no database is open, or, for confirmMainDatabase, that the main database was not created, then returns false. The same shape recurs across the project. The query save asks with Messages::confirm. The transfer lock, the stand purge and lot duplication use Messages::ask. Closing the year uses Messages::confirm. The closing prompt keeps its text in its own constant.

The underlying problem is that wording and dialog choice are scattered. confirmNewMainDatabase is a seam for these three questions only. A test driving SauverClick, takeOldLock or purge cannot answer the prompt and would block on a real dialog. I could add more per-class hooks like confirmNewMainDatabase, but that multiplies seams and still leaves the texts spread out. Instead I'll add one catalogue that every caller goes through. It is keyed by an identifier for each question and takes the placeholder values as a list. Each entry holds the text and the kind of dialog. One helper returns a yes/no boolean for the plain cases. Another returns the full answer for the three-way save-before-closing prompt. A single test override covers every question.

I need to be careful with the arguments. The local unknown-settings text uses %1, %2 and %3: unknown, the native path, and opened. The server variant uses %2 twice and passes only unknown and opened, so it must stay its own entry with two values. confirmMainDatabase used ask while its two neighbours used confirm. The catalogue entry has to keep whichever dialog each question had before, so that behaviour doesn't quietly change. The lastError_ messages stay where they are, because they are not questions. I'll keep the bool checks simple. A declined question still returns false, and the confirmUnknownSettings branch becomes a single open flag chosen by the server condition.

Elsewhere, each caller drops its Messages include in favour of the new header. Some still call Messages::show or use Messages::Answer, so those files probably still get Messages through the new header, and that needs checking. The closing constant in OpenEdits should read its text from the catalogue. Once nothing calls confirmNewMainDatabase, it is probably dead. Any tests that set it need a look and should move to the catalogue's override. TConfig_gis::FormClose turns its inverted No check into a yes/no, so that entry's meaning must match the return value there. The renumbering code gains a Declined case, so that question probably moves into OwnerLots and needs handling in the switch.

Tests should pin down that each identifier renders the exact former wording once its values are substituted, including the two- and three-value cases above. They should check that an override answering No makes confirmSettings, confirmUnknownSettings and confirmMainDatabase return false with the expected lastError_. A Yes should return true. They should also check that save-before-closing still distinguishes Cancel from No.